While the programmer waits for restarted network devices, nothing about them is reported until the whole wait ends, and the window is frozen during each discovery scan. Asking to skip the wait is not acted on promptly. Each device's result should appear as soon as it is known, and the window should stay responsive throughout.

Right now `CheckProgrammedDevices` calls `WaitForNetworkDevices` and only reports the returned checks after the loop has finished. So a device that came back in the first round stays silent until the whole wait ends. Each round also calls `FQzWrapper->ScanDevices` directly on the UI thread. Messages are only pumped between scans, so the skip request set by `SkipRestartWait` is seen late, and even then the loop could start another scan. I want `WaitForNetworkDevices` to call `ReportCheck` itself. It should do so right away for devices without a known serial, at the moment a watch becomes done after a scan, and for leftovers when time runs out, so that each device is reported exactly once. The caller then only folds the outcomes into `all_verified`.

For the freeze, I add `ScanWhileProcessingMessages`. It probably runs the scan asynchronously through `<future>` and keeps processing messages until the scan finishes, returning whether it succeeded. I keep the blocking scan API rather than cancelling a scan midway. A skip therefore lets the scan under way finish, and I check `skip_restart_wait_` again right before starting the next scan so no new one begins. The header comment needs to say that. A test should pin down that every device is reported exactly once and as it settles. It should also check that a skip during a scan ends the wait without starting another scan.